The pause test checks the newest-score slot with a hand-worked index, 20 times the difficulty cursor plus 5. That repeats the score table's layout by hand. If the layout or the difficulty numbering changes, the test silently reads the wrong slot. It should follow the game's own layout instead.

The test in FrontPause, PauseResumeQuitThroughTheLoop quits a game through the loop. It then expects the score to land at g.ScoreTable[20 * g.DifficultyCursor + 5]. The 20 and the 5 are the board stride and the offset of the "last five" row, written out as bare numbers. The other front-end tests are moving away from the same literals (40, 45, 22000, a cursor of 2). They now use bh::BoardBase, bh::kBoardNewest, bh::kScoreTableSize and bh::kDifficultyNormal. This test should match so the layout lives in one place.

I'll compute the slot as bh::BoardBase(g.DifficultyCursor) + bh::kBoardNewest. Other tests refuse a cursor outside the table, so BoardBase probably returns a negative value for a difficulty with no board. If it did here, the index would point before the array. So I first assert that the base is at least zero and stop the test if not. The test still pins down that the finished game's score is written to the newest slot of the highlighted difficulty.